The cover panel handles big pictures badly. Choosing an image file to set as a cover reads the whole file into memory whatever its size, and only then checks that it is a JPEG or PNG. When a tag holds a compressed picture too large to inflate, the panel just shows no cover and gives no reason. If memory runs out while reading, setting or removing a cover, the program is not protected. Oversized image files should be refused with a clear message, and the panel should say when a picture is too large to read. A memory failure should be reported as an error on the file instead of bringing the program down.

Today `Show` calls `ReadPictures(TagPath(path))` and then `CoverOf` on the vector it gets back. A picture that cannot be inflated drops out with no trace, so the panel looks the same as for a file with no cover. `SetPicture` calls `ReadWholeFile` with no bound and then `ImageInfoOf`. Any failure, a read error or a non-image, ends in the single message "The file is not a JPEG or PNG image". `SetCover` and `RemoveCover` run unguarded, and the failure text always comes from `TagFailureText`.

The command-line cover code and the batch update now use a shared `ReadImageFile`, which checks the size first, reads under `kMaxImageFile`, and sorts the result into TooLarge, Unreadable and NotAnImage. I will use it in `SetPicture` too rather than keep my own read. TooLarge gets the "larger than 20 MiB: not used" message, the same one the batch update shows. The other problems keep the old image message. For `Show`, I read the tag once with `ReadFrameTag` and ask `CoverOf(tag)` for the cover. Only when there is no cover do I walk `PicturesOf(tag)` for a `TooLarge` flag, and then I set `FInfo` to the "Picture too large to read" text.

For memory, I wrap the tag read, `SetCover` and `RemoveCover` in `CatchAllocationFailure`. It probably returns an empty string on success and a message naming the lack of memory otherwise. Then `ClearError()` runs before the wrapped call, and the message shown is that lack text if there is one, otherwise `TagFailureText(path)` as before. In `Show`, a lack message is shown through `ShowMsgFmt`. The cover then stays empty and the method returns early. `FPanel.ShowSelected()` still runs after both a save and a removal, whether they worked or not.

Edge cases. A tag with a usable cover and another picture that is too large shows no warning, since the scan runs only when there is no cover. A file whose size is reported above the limit is never opened. Tests should cover these cases:
- An image just over the bound is refused with the 20 MiB message.
- A non-image file still gets the JPEG or PNG message.
- A tag whose only APIC frame is too large to inflate shows the info text and no cover.
- An allocation failure forced during `SetCover` reports the lack text rather than the tag failure text.